Tagged stemming builds a fresh stage for every segment and takes its pooled lexicon anew each time. So whatever it learned about words it already looked up is lost between segments, even though real text repeats words across segments far more than within one. The wanted outcome is that lookups stay remembered across segments, bounded in memory, and give exactly what the lexicon itself would give.

Today the only memo is per stage: lookup_memo lives with the stage, so a stage built for each segment starts empty and every repeated word goes back to the lexicon. The answers only stay true as long as that lexicon lives. So the right owner is the lexicon itself, through its attachment hook (lexicon::attachment, attached(), attach()), rather than the stage or some global cache keyed by lexicon that could outlive it. I'll add a kept_lookups attachment that wraps a lookup_memo with entry_limit 16384 and keeps the result characters in its own suballocator. When that suballocator passes character_bytes_limit, I clear both the memo and the characters and start afresh. Each lexicon holds one attachment, so of() makes it on first use and returns null if something else is already attached. Callers must fall back to the plain lookup then.

lookup must behave exactly like l.lookup. It inserts copies in the caller's arena before position and returns the first of them, or position when there are none. The results are copied twice: once into the kept storage so they survive the stage's arena, and again into the caller's arena on each repeat. The copy must allocate at least one character for an empty text. A test should check that of() returns the same object twice. It should also compare the kept and direct paths on the same keys over several rounds, covering first lookups, repeats, empty words and tags, words with no results, and the returned iterator. The tagged stemming stage will then need to call this in place of the direct lookup.